A new profile sets the undo buffer to 1 MB. With a brush of any size, a long stroke overruns that ring, and Undo then restores only the end of the stroke. The start stays painted and the user is not told why. New profiles, and stored Buffer Size values that are out of range, should get a default large enough for long strokes. A size the user has stored and that is valid must still be respected.

Right now the preferences default `bufferSizeMegabytes` to 1. That value covers a missing profile, and the absurd-value check also falls back to it, so an entry like `[Undo]\nBuffer Size=100000` or `-3` ends up at 1 MB. A 1 MB ring holds very few dabs from a large brush. The existing ring-wrap undo test already shows dabs being lost off the front of a stroke. The simplest fix is to raise the default to 256 MB. I'll leave the validation bounds where they are, so 1 stays a legal stored value and a profile that asks for it keeps it. I'm choosing this over adding some migration that bumps 1 to 256, because that would override a choice the user made on purpose.

In this test file I'll update the missing-profile expectation and both fallback rows to 256. I'll also add a row showing that `Buffer Size=1` is read back unchanged, so the change can't be read as a new floor. The default also shows up elsewhere. The first-run profile writes Buffer Size, scene allocation checks `undo.byteSize()` against the default, and the undo-preference reallocation test probably relied on the preference being 1 MB, so it should now set that itself. With the larger default, a stroke can still outrun a small ring when the user has chosen one. For that case Undo should put a status message up, and Redo and Undo Single should stay silent.